When a file has the same size as others but a different start, it is set apart without a full checksum. Because the hash cache keeps only full checksums, every later run has to open that file again to read its start, even when nothing has changed. A second run over an unchanged tree should open no file. Files whose starts match but whose contents differ should be read in full once and then served from the cache. A cache file written by the previous format should be reported as coming from another version, not as damaged.

Right now the cache holds one kind of entry: a checksum keyed by device, inode and compare mode, and matched against the file's full stamp. The test fixture hides a gap. Its third file, c, differs from a and b only in its last byte, so all three get full checksums and a second run can take everything from the cache. A more common case is a file that differs near its start. Such a file is probably set apart after only its start is read, so it never gets a full checksum and the cache has nothing to store for it. The next run then has to open it again. So the cache needs a second kind of entry that records the start's fingerprint under the same stamp keys.

I want the head entry in the same table, not in a separate structure. Its kind is a value that no compare mode uses, and the sort key becomes device, inode and kind. Merging and replacing older records by newer ones then work for heads without any new code, while decoding also has to accept the head's kind. That changes the stored format, so the version goes up. An old file should be rejected with its own note saying it was written by another version. Calling it damaged would suggest a fault that never happened.

For the run tests, I change the fixture so that c differs in its first byte. The existing test, under each of the three modes, then shows that the second run opens no file: c is set apart through its cached start. The stale-stamp test must overwrite c with the same kind of content, or it would silently go back to the old case. The last-byte case still matters, so it gets its own test. After a first run, the second run reads exactly kFileSize bytes, which is c alone, because a and b have known checksums. The third run reads nothing. Why c is read in full once more on the second run probably depends on how the first run's result for it is recorded, and I want to confirm that in the checksum code.

Files changed just before they are read are an edge case. Neither a checksum nor a head may be recorded for them. I loop that test over both contents for c, like a and b or differing at the start. Each pass clears the cache folder, checks Find and the new FindHead for c, and settles afterwards so the next pass starts clean.

In the unit tests, a head must be found only when every stamp key matches, just like a checksum. Encoding and decoding must keep the head for the newer stamp, drop the head for the older one, and the count rises to three. For the damaged-file test, I add a case that writes 1 into byte 8, the version field right after the magic. Each case now also names the phrase its note must contain.

Outside this file, the cache reader has to report three states (whole, another version, damaged), and the cache file's note text has to follow them. The checksum-taking code has to look up and record heads next to checksums. I need to check those call sites against what these tests expect.